With a large fleet on the map, the windows stall while vehicle positions are drawn, and loading a long history track (a week of points) is slow and sends the page a very large script. Each marker update parses the position time into a full local date-time, compares it with a time-zone-aware now, and builds a general JSON value just to pass a few arguments. I want marker updates and the track hand-off to be much cheaper. The page must still get the same marker arguments and the same online, offline and alarm states, and a track line must still end at its first bad value.

Every ShowVehicle call does three costly things. It calls ReadGpsTime, which gives a QDateTime. It calls StateOf, which uses GpsTime.secsTo(Now) and so works through local-time conversion for both values. It then builds a QJsonArray of seven or eight values, which is serialized again later. ReadGpsTime already has a fast path for "yyyy-MM-dd HH:mm:ss", but it still ends in a QDateTime. The track path is also heavy. DrawTrackPolyline splits both lists into QStringLists, trims each item, reads it with toDouble, and writes separate x and y strings. It does this in slices of 5000 points per turn of the event loop.

For the times, I will move the fast digit reader into a helper that returns a QDate and QTime. I will count wall-clock seconds as Julian day times 86400 plus the seconds of the day, with no zone lookup. GpsClockSeconds uses the fast reader first and falls back to ReadGpsTime for the looser formats. StateOfSeconds works on plain numbers, and StateOf now delegates to it, passing 0 and secsTo(Now), so its result is unchanged. One thing differs: across a daylight-saving change, wall-clock seconds and secsTo can disagree by the shift. The "now" value the windows pass in must be made the same way, so ClockNow probably has to wrap ClockSeconds of svc::now(). That still needs a look.

For the arguments, I would rather write the JSON text directly than add a cache around QJsonArray. The writer handles only string, double, int and bool. Strings escape the quote, backslash, \n, \r and \t. Other control characters below 0x20, and U+2028 and U+2029, become \uXXXX, because a script would not take those two separators raw inside a string literal. Doubles use the shortest round-trip form, and non-finite values become null, since JSON has no form for them. The int overload goes through double. I delete the const char* overload, because a string literal would otherwise quietly pick the bool overload. An empty argument list gives "[]".

For the track, I will convert the whole history in one pass into a single JSON list of integers. The list holds x and y of the first point in units of 1e-5 degree, then for each later point its x and y less those of the point before. Neighbouring points are close together, so each value is only a few digits. Output is digits, commas and minus signs, so I build it as Latin-1 bytes. Numbers that are plain decimals (digits, dots, a leading minus) and shorter than 32 characters go through std::from_chars. Anything else, such as an exponent form or a longer item, falls back to toDouble. The loop walks both lists together and stops at the first empty, unreadable or non-finite value, or when the shorter list runs out. A trailing comma simply ends the loop.

Other code has to change too. The map windows switch to the new writer and GpsClockSeconds. DrawTrackPolyline drops its sliced job; given the thread-pool include, it probably converts in the background. The page's JavaScript must decode the delta list, and I need to confirm that WGSToMapInt exists on TNtuWGS. Separately, trail points should call followTo instead of setCenter, so that playback does not move the map at every point.

Tests should cover these cases. The writer: each escape, U+2028, NaN written as null, an empty list, and bools. The time functions: both the fast path and a "yyyy-M-d H:m:s" input in GpsClockSeconds, and the minutes > onlineMinutes boundary in StateOfSeconds. TrackPointList: the first point as absolute values followed by deltas, negative values, an exponent-form item, a stop at an empty item, and lists of unequal length.